Message dialogs from the GTK shell need to behave like proper modal dialogs in every case: when the program's main window is shown, when it was never shown, when it was hidden again, and when no parent window is given. Other clients of the display, such as a window manager or taskbar, must see the dialog as modal and as part of the program's window group. A dialog without a visible parent must sit centred on screen and stay reachable from the taskbar. The test desktop cannot check these properties yet, so a regression would go unnoticed.

The desktop testing helpers can already find a toplevel by title with wait_for_window and close one the way a window manager would with close_like_a_window_manager. None of them reports what other X clients see of a window. The new dialog test needs exactly that, so I am adding a helper that takes an X window id and returns those facts in a WindowFacts struct declared in the header. The facts are the atom names in _NET_WM_STATE, the WM_TRANSIENT_FOR target, the window group leader from WM_HINTS, whether the window is viewable, its position and size, and the screen size. I use Xlib directly, the same way close_like_a_window_manager opens its own display, rather than going through GTK. Going through GTK would only show the toolkit's own view, and the whole point is to check what a window manager reads.

Each property can be missing, so every read stays optional. If XGetWindowProperty fails or returns no data, states stays empty. The transient and group fields stay 0 unless XGetTransientForHint succeeds or the WindowGroupHint flag is set. The atom array, each atom name and the hints struct are all released with XFree. If the display cannot be opened, I record a test failure and return the defaults rather than crashing. For the position I translate the window's origin to root coordinates, because the attributes' x and y are relative to the parent, which is probably a window-manager frame.

The test should check all four parent cases. Each dialog should carry _NET_WM_STATE_MODAL, share the main window's group, be viewable and lie fully on screen. It should be transient for the main window only when that window is shown. Otherwise it should have no transient target, no _NET_WM_STATE_SKIP_TASKBAR, and be centred to within one pixel.